For series 12 chips, the flash CRC-32 logged when connecting and when opening the option-byte editor is not always the chip's. If the option read answers fewer bytes than asked, a wrong value is still logged. The two places also disagree on where the CRC sits. Both should log the same correct CRC, and log nothing when the read did not bring all four CRC bytes.

Today ReadDeviceInfo takes the answered length, caps it at 64, and treats the last four answered bytes as the CRC, reversed. That only works when the answer ends exactly at the CRC. A short answer of 16 bytes would log bytes 12 to 15 as if they were the CRC. The editor's LoadOptionBytes instead always reads image bytes 13 to 16, even when the read stopped earlier, so it logs zero fill past the answer. The real CRC sits right after the bytes a series 12 write reaches, least significant byte first.

I want one helper in OptionLayouts, FlashCrcOfAnswer. It returns a CRC only for series 12, and only when the answer covers writeLength plus four bytes. Both callers then format it with "%08X". The connect path passes the answered span, bounded by sizeof m_optionBytes.data rather than a literal 64. The editor needs the answered count from ReadWriteOptionBytes, which means an extra out parameter there. The test should use CRC bytes that differ from each other, so the byte order shows. With 17 bytes answered, the CRC line should appear at both connect and in the editor. With 16 or 13 bytes answered, no CRC line should appear in either place.